Today the simulated instrument plays samples from a fixed timetable of injections. It ignores the pump, valve and rotary pump commands the program sends. A scenario should be able to say what each pump holds, so that what reaches each sensor follows the commands the program actually issues. That way the concentration-series procedure from the manual can be exercised end to end.

Right now the Instrument owns the optics, the Scenario, the two thermal models and the RNG. sampleIndex asks the scenario for the index at scenario time, which runs from the start of a kinetic run. Pump frames only get an acknowledgement, so nothing the program does with the pumps changes the signal. The fluid path state (pump positions, what each pump holds, transit through the dead volume, bound analyte) belongs in its own Fluidics object. I'll forward-declare it in the header and hold it through a unique_ptr. It should exist only when the scenario's fluidics plan is active. setScenario resets it and rebuilds it from the plan and the two channel bindings, and a const fluidics() accessor lets tests look inside.

In handle(), a private pumpCommand runs after the thermal step. Just before it, handle() advances the fluid path to the current time; pumpCommand decodes the pump codes into Fluidics calls. Replies stay plain acks. sampleIndex then takes the pump path for channels 1 and 2. That path uses the simulator's own clock clamped at zero, not scenario time. Timetable scenarios keep the old path. Tests should pin down the five-sample series: each sample is filled in turn, the surface is free before each injection, and responses rise with concentration.